Our tests cannot build a big-endian "RIFX" WAVE file of the kind libsndfile writes. In such a file the chunk IDs are stored in order, but the sizes, the format fields and the integers of the bext record are big-endian. Now that the parser should read RIFX files and save them back in their own form, we need fixtures for that layout next to the normal RIFF and byte-reversed FFIR ones. The test builder should produce a correct RIFX header and bext record, and existing tests must keep building exactly what they build today.

The test builder knows two byte orders, kNormal and kReversed. Its header comment describes reversed files as holding IDs byte-reversed and numbers big-endian. riffHeader always writes "RIFF" in the file's byte order. bextPayload writes the 64-bit time reference little-endian whatever the order. RIFX fits neither existing order. kReversed would flip the IDs, which RIFX keeps in order. kNormal would leave the sizes and the bext integers little-endian. So I am adding a third value, kBig. Under kBig, riffHeader writes "RIFX", and bext() builds its payload in big-endian form.

I am keeping bextPayload a free function and giving it a bigEndian flag that defaults to false. Its current callers then produce the same bytes as before. RiffBuilder::bext passes the flag as order_ == ByteOrder::kBig. In big-endian mode I write the time reference as its low 32-bit half followed by its high half, each half big-endian, and I document that order in the implementation. The BextFields comment still says the time reference is little-endian in every file, so it probably needs rewording. I also need to confirm that put() and fmt() write numbers big-endian for kBig as they do for kReversed, and that id() writes kBig IDs in order. Otherwise the RIFX sizes and format fields will come out wrong.

The tests should pin these down. A RIFX file built this way should walk as a RIFX chain with the usual chunk IDs. Its bext fields should read back unchanged, including a time reference of 172800000. A save should write the record back big-endian where the chain places it. A normal RIFF build should stay byte-for-byte as it is today.